When a window is restored to saved bounds at startup, it sometimes ends up in the wrong place or the wrong size. Before the window manager frames a new window, the frame is unknown, so the bounds go to the client area alone. The later correction that takes the frame into account can fire too early, or act on a frame reading that is really the distance to the screen's corner rather than a border. The window should keep the outer bounds it was given, reliably across window managers, and must not grow by its frame at every start.

Today the FrameCorrection object installs an event filter on the window. On every Move, Resize or Show it reads the frame size. The first time that size is non-null, it removes itself and calls placeWithin with the saved bounds. That means the very first non-null frame is trusted. While the window manager is still taking the window in, the frame margins can briefly read as something large, apparently the offset to the screen's corner. The window is then shrunk and placed by that amount, and there is no later event to fix it. Depending only on events also means that if the real frame arrives without a Move or Resize to the widget, the correction never runs.

Instead I will poll from a QTimer every 50 ms and give up after 60 looks, which is about three seconds. I also give up at once if there is no windowHandle. While the window is not visible, the look counts but nothing is read. I read the native window's frameMargins directly. A reading counts only if it is non-null and smaller, in each direction, than both 200 pixels and the bounds' own width or height. Larger values are treated as not yet a border.

Once a plausible frame is found, I stop the timer and schedule deletion. Then I resize the widget to the bounds less the frame and call setFramePosition with the bounds' top-left. I do this rather than going through placeWithin, so the outer frame lands exactly at the saved corner. The QEvent include goes and QTimer and QWindow come in. A test should pin several things. A framed window ends with an outer geometry equal to the given bounds. An implausibly large frame reading is ignored. The object deletes itself after the time limit when no frame ever appears, for example on a platform without decorations.